The console's target handling is too thin. Targets are added by typing "host:port" into a toolbar text field, and the only other action is removing a target. You cannot drop a link and keep the target listed, or retry a link by hand. The State column only shows Disconnected, Connecting, Handshake or Connected. A target that vanished, one that was never reachable and one the console closed itself all look the same. I want a proper way to enter host and port that remembers the last values, disconnect and reconnect for the selected target, and clearer status with problem targets standing out.

Today the main window's toolbar holds a "Target:" label, a QLineEdit seeded with "localhost" and the default link port, a Connect action (Return in the field triggers it too), and Remove Target. ConnectClicked passes the field text to ConnectTo, which parses "host" or "host:port". If parsing fails, ConnectClicked logs that the text is not an address. The target table fills its State column from a static StateText that maps the four connection states to words. The connection now keeps more than the bare state: whether the link was lost while wanted, a close reason, and whether it is still wanted. It exposes that as StatusText, so the window should show that instead of its own mapping.

For input I want a small modal dialog in place of the free-text field. It has a host line edit and a port spin box limited to 1–65535, with OK relabelled "Connect". A spin box removes the parse-failure path entirely, and the user no longer has to know the "host:port" syntax. OK is disabled while the trimmed host is empty. I still check Host().isEmpty() after exec, in case the dialog is accepted before any textChanged fires. The last host and port are kept in members, initialised to localhost and CORVID_LINK_DEFAULT_PORT, and offered again next time. ConnectTo stays as it is, since other callers may still use it. The field and its pointer go, so the QLineEdit forward declaration in the header becomes QAction.

Connect, Disconnect, Reconnect and Remove become QAction members. They are shared by a new Target menu, which also gets Quit, and by the toolbar, so both always agree. The toolbar shows text beside icons, since these actions have no icons. Connect gets Ctrl+N. Disconnect calls Close on the current connection and logs "disconnected" with its display name. The target stays in the list, which is the whole point. Reconnect calls Close first and then Open with the host's retry interval. Close clears the lost flag and Open clears the close reason and the failure-logged flag, so the retry starts from a clean status and will log a failure once more.

The actions need enabling to match the selection. Disconnect is enabled only when there is a current connection that is still wanted. Reconnect is enabled when there is one that is not READY. Remove is enabled whenever something is selected. I call this update at the end of the constructor and at the end of every RefreshTargets. The 500 ms timer already refreshes for the traffic counters, and TargetsChanged, CurrentChanged and TargetStateChanged also trigger refreshes, so the actions track the state without extra wiring.

In the table, rows whose connection IsLost or has a non-empty CloseReason get a dark red foreground. The brush is set only when it differs, the same way cell text is written only on change, so the timer tick does not restyle every item. StatusText strings such as "Not reachable, retrying" are longer than the old state words, so the State column gets an explicit width and the first two columns shrink a little.

Tests drive the window from outside, so the header exposes the four actions and the target table. A test should check these things. Disconnect leaves the row in place showing "Disconnected", with Disconnect disabled and Reconnect enabled. Reconnect brings the row back to "Connected". Killing the target makes the row read a lost status and turn red. An unreachable address reads as not reachable and retrying. With nothing selected, only Connect is enabled.